Some source lines in this file run past the project's column limit. The two `repo.upsert(ProjectSamples::make(...))` calls in `saveLoop` are an example. The file should be reformatted to the shared formatter style so it matches the rest of the codebase and formatting checks pass. Behaviour must not change.

In `saveLoop`, each loop iteration calls `repo.upsert` twice. Each call builds a sample through `ProjectSamples::make`, using an id, a Russian name that includes the counter, and the value 20. Both calls sit on single lines that are too long for the column limit the formatter now uses. Other files in the same sweep show the rules being applied. Chains that fit get joined onto one line. `using` declarations get sorted. When a wrapped call is too long, the break goes after the opening parenthesis. So the fix here is to break after `upsert(` and indent the `make(...)` argument on the next line.

This is whitespace only. The arguments, the call order, the `printf`/`fflush` progress output and the infinite loop all stay exactly as they are. I'll reformat by running the formatter, not by editing by hand, so that the rest of the file matches its output too. No new test is needed. The existing tests that use this save loop should behave the same, and a formatting check on the file should come back clean.